Our test PulseAudio server can only be started once and stopped at teardown. That means no test can check how the player behaves when the sound server crashes and comes back. We need a test to be able to crash the server the way a real crash would, then bring a fresh one up at the same address, so we can verify the player survives and reconnects.

Right now PulseServer starts its server in the constructor and stops it by PID in the destructor. Nothing happens in between, so its lifetime is tied to the whole test. To simulate a crash I'll add a kill() that sends SIGKILL rather than a clean stop. That way clients see their connection drop and the socket file stays behind, the same as after a real crash. kill() also waits until the process is gone, so the next step starts from a known state. A matching start() brings up a fresh server at the same address() once none is running and returns true when it answers there. I have to check that the existing startup code copes with the stale socket file, and that running() and the destructor stay correct after kill() and after a restart. The PID probably needs resetting in between.

Callers need to see the player's side too. PlayerProcess gets alive(), so a crash shows up at once. It also gets a way to send the player's standard error to a file so the test can read what it logged. The test should kill the server while the player is playing, restart it, and check that the player is still alive.